When the updater meets a file that a running program holds open, it gives up and reports a failure. Such a file could instead be replaced when Windows restarts. In that case the finished page should tell the user that Windows must be restarted to complete the update. The bundled example language files should carry this notice as a translated text, so users see it in their own language, for example Norwegian.

The example test loads each shipped language file and expects exactly 27 texts. The Norwegian file is spot-checked for Windows-1252 bytes at a few indices. The update run is gaining a scheduled-at-restart outcome. When it is used, the finished page appends a restart notice. That notice comes from language text `ltRestart` (index 27) if the file has it and it is not blank; otherwise it falls back to the built-in English default. `kLanguageTextCount` stays 27, because the new text is optional and older language files must keep loading. So the example files are probably the only place the 28th line appears.

In the test I change the expected count to 28 and add a comment saying the extra text is the restart notice. I rename the test to match. I also check the Norwegian notice, "Windows må startes på nytt for å fullføre oppdateringen.", written with Windows-1252 bytes for å and ø, through `no[ltRestart]` rather than a bare 27, so the index stays tied to the enum. The language files themselves still need the line added, saved as Windows-1252 and not UTF-8. The English file probably needs it too, since the same count check applies to every file loaded.